When a watched catalogue folder is moved or deleted, the watcher stops trusting only that folder's own watch. Watches on folders beneath it keep reporting under their old paths, even though inotify watches follow a folder when it moves. Likewise, when a different folder appears at a path that is already watched under another descriptor, the stale watch lingers. Change notifications then get attributed to the wrong paths. Stale watches must be discarded in both cases.

In `ReadEvents`, an event carrying `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` causes the code to remove that one watch (skipping `inotify_rm_watch` when the kernel already ignored it) and then `Drop` it. But an inotify watch is tied to the inode, not the path. If a folder is moved, the watches on its subfolders travel with it while `folders_` still maps them to their old paths, so their later events are reported against paths that no longer hold them. I'll make that branch walk `folders_` and remove and drop the event's own watch plus every watch whose path starts with the folder followed by a slash. Requiring the trailing slash keeps sibling names like "foo2" from matching "foo". Only the event's own watch is exempt from `inotify_rm_watch` on `IN_IGNORED`; the descendants are still live, so they need explicit removal. I iterate over a copy of the keys because `Drop` mutates the map.

In `Rewatch`, when a watch descriptor gets a path that some other descriptor already claims, the old descriptor describes a different folder. I'll find it with `folders_.key(name, -1)`, remove it and `Drop` it before inserting the new mapping. This assumes `Drop` also takes care of the matching `Unwatch`, which still needs a look. Tests should cover moving a parent folder and checking that child events no longer arrive under old paths, a sibling with a shared prefix surviving, and replacing a folder at the same path.